Today each asynchronous chat completion runs the blocking request on a thread taken from the endpoint's own I/O pool. While the answer arrives, that thread is held, so the number of completions in flight at once is limited by the pool's threads and not by the network. The goal is for many asynchronous completions to be in flight together on the transport's event loop, with a configurable cap on concurrent requests. A call must also be able to finish safely after its endpoint has been destroyed.

At present `complete_async` copies the params and runs `complete()` on a lazily created `asio::thread_pool`, guarded by `pool_once_`. Each await therefore holds a pool thread through the whole HTTP or WebSocket exchange. Both `complete_http` and `complete_websocket` are blocking paths. The new transports offer a better route. `HttpClient::perform_async` and `NativeClient::perform_async`/`websocket_async` hand a request to one event loop, call a `Completion` exactly once, and cap the number in flight. I want the endpoint to build on these and drop its pool, its once_flag and the `<mutex>` include.

I will split the work into three pieces. `prepare(Call&)` builds the URL, headers and body. A `Exchange` decodes the answer for both the blocking path and the asynchronous one: it feeds the SSE parser or handles WebSocket messages, and `finish`/`finish_websocket` turn the transport's exception_ptr and response into a `ChatCompletion` or the right error. A `RequestCancelled` becomes `CancelledException`. An `AsyncCall` owns the copied params and the Call, and `run_async` awaits the completion and resumes on the caller's executor. The call outlives the endpoint because the completion runs later on the loop thread. For that reason `Call` must stop holding `const EndpointConfig&`, and the endpoint stores `shared_ptr<const EndpointConfig>`. `config()` dereferences it, and `Call::scrub` uses `config->api_key`. Params also become a pointer, so an async call can point at its own copy. `EndpointConfig` gains `max_concurrent_requests`, defaulting to `kDefaultMaxConcurrentRequests`, which is passed to the clients.

Edge cases to check: destroying the endpoint, and so its clients, with requests in flight should fail them with HttpError and not crash. `on_chunk` runs on the loop thread, so the callback must not block. Cancellation goes through `on_wake`. Tests should cover several async completions in flight at once beyond a small cap, the cap queueing later requests in order, a streamed answer over SSE and over WebSocket, a cancelled call, and a call whose endpoint is dropped before it finishes.